The app's GUI tests each hand-roll their own file writing and reading with QFile. Some check that the whole buffer was written and some do not. The container page bytes are built in two places. The viewer test has its own ContainerBytes and its own write and read snippets. Another test has a WriteFile that ignores short writes and a ReadFile that takes a std::string. I want the tests to share one way of writing, reading and comparing files, so a failed or partial write is always caught and the copies stop drifting apart.

In this viewer test, ViewerFixture::Write opens a QFile and checks the write count itself. The symlink test opens, writes and closes a secret file inline. The browser-launch test reads the written HTML through another QFile. A file-local ContainerBytes wraps ContainerText into a QByteArray. Other tests repeat the same patterns, and some are weaker. One local WriteFile only QVERIFYs the open and discards the result of write. The common test header already holds shared recorders, so small inline helpers belong there.

I'm putting a WriteFile there that returns whether the open succeeded and the full byte count was written. Returning a bool, rather than verifying inside the helper, lets callers wrap it in QVERIFY. It also works from constructors, where a QVERIFY inside a void helper would only return silently from the helper. ReadFile takes a QString and gives an empty array on failure. ContainerBytes moves to the header too, which now has to include QFile and the result-container header for ContainerText.

In this file, Write keeps its contract of returning the path or an empty string, now through WriteFile. The secret file setup becomes a single QVERIFY. The final check compares ReadFile(html) against the shared ContainerBytes. The other tests switch to the header's helpers or to fixture Read/Wrote wrappers and drop their local QFile includes. Any file that still uses QFile directly probably needs its include checked. No behaviour under test changes. The assertions just become stricter about incomplete writes.